The chat tests and the autoplay developer tool reach straight into the chat sheet controller's internals: the message and button vectors, the numbered slot members, the answer and no-answer labels, and the scroll view. Because of that, every reshuffle of how the sheet stores its views breaks a handful of tests and the dev tool. Tests and tools should read the sheet's views through one stable, read-only way. Autoplay should only ever press an answer button that is actually shown. Behaviour must stay the same.

In this transition test, fillSlots, run and frameFaults index sheet->messages directly, and the end-state checks read sheet->ml0 and sheet->ml1. The scroll and sheet tests do the same with scrollView, bb0, answer and noAnswer. The autoplay tool in the main-screen dev tools indexes chat->buttons itself, checks the view's hidden flag, and then looks at the inner button. All of these tie outside code to the controller's member layout. I want one read-only snapshot: the controller gets a controls() accessor that returns messages, buttons, answer, noAnswer, scrollView and the locked clock. The shared fixture probably gets thin message(i) and answerButton(i) helpers on top of it, so the tests read as slot numbers and not as named members.

I don't want to expose each member through its own getter. That would keep the same coupling with more boilerplate. In this file, frameFaults copies the messages vector out of controls() once and keeps a local, instead of calling it again on each loop step. For autoplay, the bounds and hidden checks move into shownAnswerButton(slot). It returns nullptr for a negative slot, a slot past the end, a null view or a hidden view, and otherwise returns the view's button. The tool then only checks that the button is non-null, enabled, and at full alpha. The old code also rejected a null inner button, and the new null check still covers that.

A test-only restartPassageDisplay sits alongside and probably replaces direct access to chatShowCoordinator elsewhere. Other tests that touch these members still need a look. The transition test should stay as strong as before: no faulty frame in any transition, the end states of slots 0 and 1 as listed, and a typing bubble in slot 0 that keeps the old text plus a trailing space.